In the INT8 batched kernel for this target (the file with the 16-column `int8_tokens16` units), each pass over a group reads a contiguous run of row pairs from r0 to r1. An INT8 row is one byte per column, so neighbouring rows share 4 KiB pages, and streaming rows that sit close together is measurably slower than streaming rows that each have pages of their own. The one-token INT8 path is being moved to interleaved row selection across a group's passes. This kernel should follow the same row order, so that both paths behave consistently and the batched path gains the same speedup. Results must stay the same.

Today `int8_tokens16` loops kk from r0 to r1 in steps of 2 and reads the pair p0 and p1 at kk and kk+1. The 8-column tail goes to `tiles::int8_pass<0, true>` with the same r0 and r1. Prefetch hints come from `pf.unit(c, cn)`, which assumes the next pass starts `next_pass` rows later. Under the new interleaving, pass q of a group's P passes takes pairs q, q+P, q+2P and so on. The rows a pass reads lie 2P apart, and the distance to the next pass's first row changes. The shared tiles code now describes this with `PairRows`, which carries first, step, pairs and next, and with `tiles::pair_rows(r0, r1, gs, kInt8RowsPerPass, pf)`. `int8_pass` and the 512-bit kernels in the other files already take it. This file still passes r0 and r1, so it no longer matches those signatures, and it would also read different rows.

I build the `PairRows` once per pass inside the chunk lambda, next to `col`, and hand the same object to every unit and every token block. The inner loop becomes `i < rows.pairs` with `kk = rows.row(i)`, and the rest of the body stays as it is, since it only depends on kk. For the prefetch hint I use `rows.unit(pf, c, cn)` instead of `pf.unit`. The hint then points at where the next pass's rows actually start, not at an offset that assumes consecutive rows. Only the first token block (`t0 == 0`) prefetches, as before. The tail still uses `kNoPrefetch`, but it now gets `rows` too.

I could rebuild the row set inside the kernel from r0, r1 and gs. That would repeat the interleaving logic in every kernel and risk the kernels disagreeing with each other. It is better to have one shared description of the rows.

Group sums are exact int32, so the order in which rows are added makes no difference and the output should be bit-identical. The edge cases are a group whose row count is not a multiple of kInt8RowsPerPass, a final short pass, and a single pass per group, where the step should fall back to 2. A test should compare this kernel against a scalar reference for several values of k, gs and n_count, including 8-column tails and token counts that are not multiples of kTokens, and it should check that every row of a group is read exactly once across its passes.